The Zita engine counts late cycles that really come from its worker threads touching their memory for the first time on the first blocks of real audio. Before measurement starts, the engine should already be warmed up the way a host would warm it up, so late counts reflect steady-state behaviour only.

Right now the setup lambda in MakeZita starts the convolver, sleeps 100 ms so the worker threads come up, and returns. The first real blocks handed to engine.process are then the first time the workers run over their partitions and buffers. Any page faults or cold caches land in those cycles and get counted in state->late as if the convolver were slow. A longer sleep would not help, because idle threads never touch their memory. I need to actually feed blocks through.

So I'll push one second of zeros through state->convolver: sampleRate / block calls, each zeroing inpdata for every channel and then calling process(synchronous). In threaded mode I pace the calls against steady_clock with sleep_until, so the workers run on the real-time schedule a host would use. If the calls went faster, process might report late cycles, or behave in a way unlike normal playback. In synchronous mode pacing means nothing, so the loop just runs. Afterwards I reset state->late to 0 so the warm-up is not counted. A test should check that late stays zero after setup, and that the threaded path does not lag on its first measured blocks.